The main window's constructor fails to build with clang 14. The loop that wires context menus onto the two list views uses a lambda that captures structured bindings, and that compiler rejects this. The code should compile on clang 14 and keep the same right-click menu behaviour.

In the TMain constructor, a loop walks the pairs {Lv1, Pm1} and {Lv2, Pm2} and unpacks each one with `auto [list, menu]`. Inside the loop it sets a custom context menu policy on the list and connects customContextMenuRequested to a lambda. That lambda captures list and menu by value and pops the menu up at the position mapped through the viewport. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so this capture is what breaks the build there.

The smallest fix leaves the lambda alone and removes the structured binding. I iterate over each pair by const reference and copy pair.first and pair.second into ordinary TListView* and QMenu* locals, which the lambda can capture. I add a short comment saying why the copies exist, so nobody folds them back into a binding later. The lambda still holds the same two pointers by value, so runtime behaviour does not change. The only check needed is that the file compiles under clang 14 and that right-clicking either list still opens its matching menu. I should also search the project for other lambdas that capture structured bindings.